Two storage API behaviours are not pinned down by tests. Creating a compound file in a directory that does not exist should fail with STG_E_PATHNOTFOUND and leave the output pointer null, not report some other error. An element enumerator obtained before an element is destroyed should not later hand back that destroyed element. Callers depend on both: the first to tell the user what went wrong, the second to avoid acting on entries that no longer exist.

The StorageApi suite already checks that opening a missing file gives file-not-found with a null root. It says nothing about creating a file whose parent directory is missing. That case should come back as STG_E_PATHNOTFOUND, matching Windows, and not fold into file-not-found or a generic failure. I need to check how StgCreateDocfile maps the underlying open failure on a missing parent. Either way, a test should pin the exact code and that root stays nullptr. The fixture's kCreate mode and a path under home_ ("no/such.cfg") are enough for this.

The existing enumerator test shows that Reset sees changes. It does not show whether an enumerator that is never reset still returns an element destroyed after it was made. A snapshot taken at EnumElements time would return the stale "A". The wanted behaviour is to skip it. I still need to check whether Next reads the live sibling tree or a cached list. The test opens the fixture read-write, creates the enumerator, and destroys "A". It then asks Next for 2 entries and expects S_FALSE, because fewer than requested came back, with exactly one fetched, named "Sub". It frees the returned name with CoTaskMemFree and releases both interfaces so nothing leaks.